When the cursor-column query waits for the terminal's position reply, any keys typed around that reply get lost or come out in the wrong place. This happens when a fresh row is started or when an edit ends. Keys typed ahead should survive exactly as typed, in order, and go to whoever reads next: the next edit, a view, or the view that asked.

Today `query_cursor_column` decodes with `decoder_.next` while it waits. Every key it passes is pushed into a side list, `keys_`, and `read_key` drains that list before the decoder. Those keys are no longer bytes held by the decoder, so `take_ahead` cannot hand them on. An escape sequence such as an arrow key has already turned into a key code and cannot go back as bytes. On the host side, `FreshRow` queries the cursor and never gives back what was typed meanwhile. The edit's `Restore` only returns typed-ahead bytes when a view is shown. `terminal_input_unread` appends, but whoever hands bytes back probably read them before anything a nested reader queued later, so prepending keeps typing order.

I'd rather not decode keys out of the buffer at all. The decoder should find the first whole position report and cut only those bytes, leaving everything before and after it held untouched. A new `take_position` scans a copy of the decoder and erases just the report's span from `held_`. That removes the need for `keys_`. The edge cases are keys typed both before and after the report, escape sequences among them, and a report that is still incomplete, which should return false and keep waiting. The host must unread `take_ahead` after `FreshRow`'s query and on every `Restore`. A test should type "ab", a report for column 7, an up-arrow and "c". It should expect column 6, then the key 'a', then `take_ahead` equal to "b", the arrow bytes and "c".